The restore tests leave real gaps. Round trips cover only tmpfs and fusefat sticks, not exFAT, which is what many real U disks use. Nothing checks that stored procedures, events and triggers survive a backup and restore. A dump cut down to its closing comment is not tested for refusal. Cancelling on an older panel's set is not checked for leftovers on the device. The "another mount" case does not mount a separate file system. A failing mount-points test can leave mounts behind. I also want pictures of the restore dialogs at the device's 800 × 480 size.

Today roundTrip runs only on a tmpfs stick and a FAT stick through fusefat. exFAT is common on real sticks and has its own rules about names, times and permissions, so I am adding an exFAT row that uses exfat-fuse on a loop device. That needs root just as fusefat does, so the skip message should say that a loop device needs root too. Before the backup I will also check that the appdb dump holds the add_sale procedure, the nightly event and the sales_logged trigger. compareState then compares them after the restore like everything else. If the backup ever leaves out routines or events, the round trip should fail on that specific point rather than pass on tables alone.

For the pictures, ModalCloser today can save only the first question. I am extending it with a picture of the first box and a screen size, so the question is laid out at the device's 800 × 480 before it is grabbed. roundTrip now runs once per stick kind. If every row saved pictures, each row would overwrite the last one's files, so I set the paths only for the tmpfs row. olderPanelsSet saves its own picture of the question, because its wording about a set that "cannot be verified" is different.

In hostileLayout, the "another mount" row bind-mounts a folder that lives on the stick itself. A bind mount of the same file system probably keeps the same st_dev, so the "another file system" refusal would not be tested honestly. I am mounting a real tmpfs in BackupData's place instead. I copy the set onto it and make sure opt exists, so the restore's only reason to refuse is the file system boundary. In hostileDump, every row today inserts a hostile line before the first INSERT INTO. I want a new case where the dump is nothing but mysqldump's closing "Dump completed" line, which a check that looks only at the ending would accept. A new boolean column replaces the whole text instead of inserting into it, and the expected problem starts with "appdb.sql refused: ".

mountPoints has two weaknesses. It unmounts through a lambda called at the very end, so a failing QCOMPARE or QVERIFY returns early and leaves tmpfs mounts on the temporary root, which then cannot be removed. A small struct whose destructor unmounts in reverse order fixes that however the function ends. It also renames every mount folder to a single "aside" at the root. With more than one mount, or a folder already on a mount, that rename can cross file systems or collide, so the aside goes next to each point instead, as point plus ".aside".

cancelTouchesNothing only covers a set that has its manifest. For an older panel's set, the check apparently writes a manifest somewhere before the question appears. Cancel must still leave the device's whole tree exactly as it was. I am making the test data-driven: the older row deletes manifest.mtree and SHA256SUMS from the stick, and the test asserts that the question mentions "cannot be verified" exactly for that row. Comparing the root snapshot catches any folder left behind.

olderPanelsSet currently asserts that var/backups/servicepanel/older-set is absent. That seems to match where the check used to write. The check probably writes into temporary folders named servicepanel-older-set-* now, so I will list those before the restore and require the same list afterwards. Separately, some long lines in this file get reformatted; that changes no behaviour.